The test helpers for building raw chunk bytes are scattered. One stream type is called `Bytes` with lowercase `u8`, while another builder uses `U8`, `U16` and so on. Tests also hand-roll definitions and palettes. The SPR2 sprite fixture in this test should use the single shared byte-building helper, so all tests write chunk bodies the same way.

In SolidSprite, the test builds a 4 x 4 SPR2 frame into a `Bytes` stream. For each row it writes a row-start word and a word for kSide pixels with depth. Then it appends two bytes per pixel (depth 0, palette index kColour) through chained `u8` calls, ends the frame with 0xA000, and hands the stream to Spr2Chunk. Other tests already build bodies with a `ByteBuilder` using capitalised methods such as `U16` and `Text`, so two stream helpers coexist for the same job.

I'll switch the stream to `ByteBuilder` and rename the chained calls to `U8`. The bytes written do not change. Spr2Word and the `.stream` field of the Spr2Chunk frame probably need to take a `ByteBuilder` now, which I still need to check in the shared fixtures. Sibling tests that use `Bytes` for SPR2 streams must move as well. The existing rendering assertions on the sprite should stay as they are and still pass, which shows the encoding is unchanged.